When a user opens the Invoicing tab before ever using Find, the tab stays blank. Its grid and entry controls are hidden, and nothing says why. The tab should come up showing the first invoice on file. If there are no invoices, it should plainly say so rather than show an empty page. Right now a new user can't tell whether the tab is broken or simply empty, and has to find an invoice by number before anything appears.

Today TfrmMain::refreshPage does nothing for pgInvoicing while tsInvoice->cxGrid1 is hidden. It just breaks, so the entry controls stay hidden until findInvoice reveals them through a local showInvoiceControls helper and then calls fillInvoiceDetail. I want that hidden-grid branch to do real work. It should move tbInvoices to its first row and, if there is one, show the entry controls and fill the detail. If there isn't, it should show a "There are no invoices yet." label placed in the grid's own layout cell, centred, so nothing overlaps when the grid stays hidden.

Revealing the controls then happens in two places, and the no-invoices label has to go away whenever they appear. So I'd move showing the controls into TInvoicingTab::showEntryControls, which hides lblNoInvoices and shows every entryControls() widget. findInvoice calls that instead of its own helper. The new handler lives with the other invoicing commands and is reached through Handlers.call("ShowFirstInvoice"), the same way refreshPage already calls "FillAgency". The commands take a MainWindowAccess instead of TfrmMain, and TFindInvoiceDlg gets its parent through asWidget(). That needs a look wherever these functions are registered. When the grid is already visible, the existing customer-filter path is left alone.

The test covers both cases with one loop. One run has an invoice 3001 and one has none, with a detail row present in both. Each run checks that the grid starts hidden before the page is picked. After PageControl->setCurrentIndex(pgInvoicing), it expects the grid shown and the label hidden exactly when an invoice exists, and edInvNo reading "3001" or empty. Because a label now sits in the grid's cell, the layout test that checks every tab at 1024 wide for overlap should call showEntryControls and still pass.